A new test needs an inaccessible page to fault on, for a record whose file text cannot be read. It checks that a fault during counting leaves the ceiling's map lock released for other threads. Today that page is set up privately inside this test file's helper, so the other test cannot share it.

Right now WriteProtectedPage in this file maps its own PROT_NONE page with mmap, held in a function-local static, and writes through it to produce an access violation. That is the only reason this file includes sys/mman.h. The new counting test in another file needs the same kind of page, to stand in for a record's pszFile pointing into freed memory. Giving it a second private mmap would duplicate the setup, so I'm moving the page into the shared test support as ProtectedPage, declared in TrackerTest.h and defined in the support source. It returns one static page for the whole process.

Here WriteProtectedPage then only writes through that pointer. It stays noinline, and the include goes away. Behaviour should not change: the write still hits a page with no access rather than a null pointer, so the undefined behaviour sanitizer doesn't report first. The existing batch tests relying on that fault still need to pass. Alongside this, AddToken and the message tokenizing measure text with vlt::StrLen, so the fault unwinds to the handler's guard. The new test pins down that another thread can still decrement and count afterwards.